The tree helper adds, renames and moves rows by gluing SQL text together and running it on its own query, outside the transaction guard that deleting a subtree already uses. A move even stores the new parent as a quoted string. Adding, renaming and moving should each be one change through the guard, with the same error handling and all-or-nothing result as delete.

Today TTreeUtils builds each statement by hand from TableName, FieldIndex, FieldPID and FieldCaption, then hands it to RunSQL. RunSQL closes Query, sets the text, binds the caption to param "1" when the statement has one, runs ExecSQL, and turns an EDatabaseError into the outcome text. The move writes PID inside double quotes, not as a bound number. None of these runs through the transaction guard, while TreeTable's delete does, and it knows the table layout in its own way. So I want TreeTable to own insert, rename and move as well. Each runs one change through the guard, joins an open transaction when one exists, lets a database error out unchanged, and leaves nothing behind.

TreeTable needs the caption column for insert and rename only. I add it as an optional last constructor argument so callers that only delete stay as they are, and TTreeUtils::table() passes FieldCaption. I also give TreeTable methods that return the statement text, so sqlStr can still record what ran. RunSQL becomes RunChange, which stores the statement, runs a callable and catches the error into errStr. The tests should compare lastSQL with these statements instead of literal strings, and still check the stored rows, Chinese captions kept as typed, and the success text. It would also help to pin down that a failing change leaves the rows as they were.